Headers are grouped awkwardly. Camera dialogs sit under the capture library's dialogs folder, and the settings store plus the archive format live in a catch-all recording folder. UI code should be split from capture logic, and settings and archive code should each get a home that matches what it is. Every includer, tests included, has to keep building.

Right now this file pulls the camera controls, camera format and TWAIN source dialogs from capture/dialogs, and the settings store from recording. That mixes widget code into the capture library, and the recording folder holds unrelated pieces: settings, the archive format and the frame archive. I am moving the dialogs into a capture_ui folder, next to the existing archive_ui. Settings go to settings/, the archive format goes to archive/, and the frame archive goes to recorder/. Splitting by concern is better than keeping a nested dialogs subfolder, because the UI pieces probably link against Qt while capture itself should not need to.

Only include paths change in this file. Nothing else is edited, and the block stays alphabetically sorted, so the new capture_ui lines come after the capture/ ones. Many tests and app sources include these same headers, so each one needs its paths updated together with this file. The build rules probably need a look as well, for the new folders and for any library split. The test is simply that everything compiles and the existing tests still pass.